Setting pack sizes on a large batch of goods lines is slow. The packed volume is recomputed for every line, and each recompute looks up the size fields by name again. Batch edits should stay fast while PackVolume is still computed the same way.

Right now recomputePackVolume calls Query2->fieldByName four times on every call, for PackL, PackW, PackH and PackVolume. It builds a QStringLiteral each time. A batch of lines sets the sizes of every line, so this handler probably fires several times per line and the name lookups add up. The formula, L·W·H·0.000001 rounded to 3 places, is fine. Only the repeated lookup is wasteful.

I will keep the four field pointers in a member array, m_packFields, declared in the class and zero-initialised. I can't simply look them up once and trust them forever, because Query2 may be closed and reopened or have its field list rebuilt. So before each use I check the cached pointer: it must be non-null, its index() must be below fieldCount(), and Query2->field(index) must be that same pointer. If any check fails, I look the field up by name again. This costs little per call, but a stale pointer is still dereferenced when index() is called on it. A test should cover the volume after a batch edit, and it should also reopen Query2 with a different field layout and confirm the volume is still written to the right field.